When settings text is written in the ANSI code page, a lone (unpaired) surrogate in the string can disappear from the output without a trace instead of becoming "?". A stateful encoder may hold the high surrogate while it waits for a low half that never comes, and it reports no error. Every character the code page cannot represent should show up as exactly one "?": a valid surrogate pair counts as one character, and a stray surrogate also gives one "?". Silent data loss in saved files is confusing and hard to trace.

Right now encodeAnsi encodes the whole string with one encoder from makeEncoder and returns the result when hasError() is false. Only on error does it fall back to encoding one code point at a time, and for a surrogate pair it passes both units to a fresh encoder. The weak spot is the fast path. A lone high surrogate, mostly at the end of the text, can be buffered by a stateful encoder waiting for its partner. Nothing is emitted and hasError() stays false, so the character vanishes. The fallback has the same risk when it hands a lone surrogate to a fresh single-unit encoder.

I could try to flush the encoder or look for leftover state. That depends on how the codec behaves, and makeEncoder's settings still need a look. It is simpler to scan the text with std::any_of and isSurrogate and use the fast path only when no surrogates are present. In the per-character loop I handle surrogates myself. A valid high+low pair becomes one "?" because no single-byte code page holds characters beyond the BMP, and the loop skips the low half. Any other surrogate becomes one "?". Only plain BMP characters go to a fresh encoder, and unmappable ones still become "?". I need to include <algorithm>.

Tests should cover several cases. Surrogate-free text that encodes cleanly must come out unchanged. A trailing lone high surrogate must give "?". A lone low surrogate mid-string must give "?". A valid pair must give exactly one "?". A mix of unmappable BMP characters and surrogates must keep the right byte count.